Tree views on the Qt backend don't tell their owner when a node is opened or closed. Code written against the Win32 tree control expects an expanded or collapsed notification from the control, so it can react, for example by filling children on demand. Code using the edit-labels style and the normal image-list constant also needs those names to compile. Windows-style code should build and behave the same here.

This header is the Win32 compatibility layer. For tree views it defines a few styles, the TVI_* insert handles, TVE_TOGGLE and TVN_SELCHANGED. In the Qt widget factory, MakeTree forwards only selection changes to the parent as a TVN_SELCHANGED NMTREEVIEW. QTreeWidget's itemExpanded and itemCollapsed signals go nowhere, so callers that wait for an expand notification never hear of one. I'll add TVN_ITEMEXPANDED at TVN_FIRST minus 6, which keeps it in step with the selection code already derived from TVN_FIRST. Then in MakeTree one shared lambda fills nm.action with TVE_EXPAND or TVE_COLLAPSE and sets itemNew, and both signals feed it. The lambda follows the selection handler: it returns early when the bridge is missing or silent, so expands done by our own code don't echo back.

While I'm in this header I'll add TVS_EDITLABELS, TVSIL_NORMAL and TVE_COLLAPSERESET so code that uses them compiles. I still need to check whether anything uses collapse-reset or edit labels and whether it expects working behaviour. A test should expand and then collapse an item and check each notification's code, action and itemNew. It should also check that a silent bridge sends no notification.